When a career ends before a single averaging period is whole, the final average compensation comes out wrong. A member hired in January 2010 who leaves on 1 June 2010 gets five months of pay divided as if over a full year. With whole months or years only, the same member gets 0. A short career should average its actual pay over its actual service, annualised, so that a level rate of pay averages to that rate.

In AverageFinalCompensation, `whole` counts the whole periods between the grid's first whole boundary and its last boundary. It is 0 when lastBoundary does not come after firstWhole. The code then goes on to the usual partial-period logic anyway. With `wholeMonthsOrYears` set there is no partial period, so the result is 0. Without it, the part year is scored as one period, so five months' pay is spread over twelve. Neither result reflects what the member was paid. I'll add an early return when `whole == 0` and average the career as a whole instead. I'll sum MonthPay over `w.months` and divide by the service from DOH to DOT, measured with qnServiceByMethod using qnServiceCalendarElapsedMonths. That method counts each month's days over the days in that month, so odd hire and termination days still give a level rate back. I'd rather do that than patch the partial-period weighting, which assumes a whole period exists to compare against. If years is 0 the result is 0, to avoid dividing by zero. When `apply401a17` is set, I cap the result at PlanYearLimit for the plan year containing DOH.

The existing FinalAverage test pins the old figures and needs updating. Leaving on 1 June 2010 should give 5·50e3/12 over 5/12, which is 50e3, and the same with whole years only. I'd also like a case with hire and termination mid-month, to confirm a level salary still averages to its rate. The service-by-method header needs including. How the service method treats partial months should probably get a look.